The replay reader's fuzz target still checks its invariants against the game's Length field. It should check the same invariants against GameTime: players leave within the game's time, and a read of a cut-off prefix never reports a longer game than the full read.

Today the harness reads the whole input into a game and aborts if any player has a negative Apm, a negative LeftAt, or a LeftAt past game.Length. It then reads a prefix that ends at cut. It aborts if that partial game has more chat, a larger Length, or claims to be complete when the full read is not. The game's duration is probably now reported through GameTime rather than Length. I still need to confirm in TGame whether Length is gone or only means something else. Either way, the bounds should compare against the field the reader now fills.

I will swap both comparisons to GameTime and leave every other check as it is, including the Winner/WinnerRule pairing and the cut computation. Keeping the old name alongside would let the harness test a value the reader no longer treats as the duration. The reader's tail handling is also changing: a block of zeros now ends the game data. So the prefix-completeness check matters more. A test or corpus should pin two things: a truncated read never yields a larger GameTime, and it never turns complete when the full read is not.